When a session attached to the client cannot write its heartbeat record at start (the store is busy, or this process may only read it), it silently gives up. No timer runs and no renewal happens, yet the session still goes on to save claims. Other processes then see a claim whose owner has no heartbeat, take the work over, and can, for example, send a ticket confirmation twice. A session should only fall back to not beating if it truly never records. Its claims must never be visible before its heartbeat record is.

Today `startHeartbeat(true)` writes the record with INSERT OR REPLACE and prunes old rows inside one transaction. On any `vb::Error` it returns early, so `m_beating` stays false and no timer is created. From then on `renewHeartbeat` returns at once, and the session lives with no record at all. Its claims, such as a Claimed-by property pointing at its session id, look to any other process like the work of a dead session. The renewal has a second gap: it only UPDATEs `renewed`. If the row is missing, because the first write failed or another process's `DELETE ... renewed < ?` dropped it, the UPDATE touches nothing and the record never comes back.

I'll set `m_beating` before trying the first write and always start the timer. A separate `m_recorded` flag tells whether the row actually exists. The write itself moves into one `writeHeartbeat()` that both start and renewal use, so renewal re-creates a missing row rather than updating nothing. While `m_recorded` is false, renewal skips the interval check and retries on every call. `m_lastBeat` now advances only after a successful write, so a failed attempt isn't counted as a beat. Just retrying on the timer isn't enough, though: a save could still land first. So `persist` writes the record inside its own transaction whenever `m_beating && !m_recorded`, and sets `m_recorded` only after commit. That way the claim and the record become visible together, or neither does. `writeHeartbeat` must not open its own transaction so it can join the caller's; I'll note that in the header.

For a test, I want a scenario where a dead session saved, and maybe sent, a confirmation before dying. Taking over must end with exactly one confirmation, one row and one converted item. The separate scanner process should keep its event loop running so its heartbeat renews, and accept a "tick" line to rerun the monitor check.